Today the FreeFrame-versus-frei0r comparison tests fix the rand() stream with a homemade LCG fallback once the scripted values run out. The frei0r build is gaining a Seed parameter that runs its own generator, so that comparison no longer holds. The rand() stub needs a mode in which it yields exactly glibc's rand() sequence for a given seed. Then a run that seeds the FreeFrame plug-in can be checked frame by frame against the frei0r filter given the same seed.

Right now the scripted rand() returns queued values first and then falls back to fallbackState. That is an LCG step, (state·1103515245+12345), whose output is divided by 65536 and reduced mod 32768. It is deterministic, but it is not the sequence glibc's srand/rand produce. The frei0r filter will draw from its own generator seeded through the new string parameter, and never from rand(). So the FreeFrame build is only reproducible against it if rand() behaves like glibc seeded with the same number. I will keep the existing Reset path as it is and add ResetToGlibc(seed). It calls Reset and then places an optional GlibcRandom seeded with that value. rand() still drains queued values first, then uses the glibc generator if one is present, and otherwise the old LCG. Reset clears the optional, so later tests that call plain Reset get the old behaviour back.

The Windows stub cannot interpose on the CRT DLL's rand(). So I add CanDrawGlibcsSequence(), which returns true here and false there. The comparison then skips when that query is false and the plug-in drew from rand() at all. Tests should pin the skip on Windows and a per-frame match for several seeds on Linux, with frei0r's rand() call count at zero.